In the stream manager, Run and Pause each carry their own full copy of the same locking and state-update logic, and the copies differ only in the target state. Any later fix to how the decode thread is told about a state change would have to be made in both places and could drift. A single shared path is wanted, with Run and Pause behaving exactly as they do today.

Today Run and Pause each take m_lock, return E_FAIL when m_graph is null, then take m_stateMutex, set m_state (Running or Paused), call notify_all on m_stateChanged, and return S_OK. The bodies are identical except for that one enum value. I want a private helper that takes the target TRunState and does the lock, check, assign and notify sequence once. Run and Pause become one-line forwarders, and the helper gets a declaration in the header next to StartThread and StopThread.

The lock order stays m_lock then m_stateMutex, and the null-graph early return stays before the state mutex is taken, so nothing changes for callers or for the decode loop waiting on m_stateChanged. I keep the helper private so no outside caller can set arbitrary states.

A test should pin down three things. Both Run and Pause return E_FAIL with no graph and leave the state alone. With a graph they return S_OK. A thread waiting on the condition variable wakes and sees the matching state after either call.